The console can only start a program from a single command-line string, which it splits into the program and its arguments. The local web server is starting to run Perl and PHP scripts as CGI programs through the console, and it needs to hand the console an exact list of arguments, such as script paths with spaces or query text. Re-splitting a joined string can break or change these. The console should be able to run an already separated program and argument list, unchanged, while still showing and logging a readable command line.

Today every route into a run goes through a single string. startSession takes CommandLine, and ExecuteUntilDone passes it on to startSession. executeSession and executeSessionObject both end up there. Only at the point of Process.Start does the string become an argument vector, through SplitCommandLine(CommandLine). The same string is also what the console shows and logs, with any database password hidden. So the argument vector the child gets is whatever SplitCommandLine makes of the text. A caller that already has the exact arguments has to join them and hope the split gives them back.

The web server is the caller I need to serve. It builds CGI runs from a request, and the script path or its arguments can hold spaces or quote characters. Quoting them well enough to survive SplitCommandLine is fragile and depends on the splitter's rules. The cleaner fix is to let the vector reach Process.Start untouched. The string then keeps only its other job: what the user sees and what goes in the log.

I move the body of startSession into a private StartArguments that takes both the vector and the display string. The existing steps stay in order: end any running session, zeroise, mask the line for display, build the environment, then call Process.Start with the given Arguments. startSession becomes a thin wrapper that splits and forwards, so its callers keep the same behaviour. ExecuteUntilDone also takes the vector and calls StartArguments. executeSession and executeSessionObject split their string and pass both forms. That keeps them identical to today.

The new public executeArguments takes the vector plus the display string and runs with no Tag. I considered the alternative of building the display string from the vector inside the controller. I rejected it because the caller knows best what reads well, and the masking of passwords already works on the string. I also considered an overload of executeSession, but a distinct name keeps it clear which input reaches the process.

There are edge cases to keep in mind. The display string and the vector can now disagree, and that is the caller's responsibility; the header comment says CommandLine is only shown and logged. An empty vector goes straight to Process.Start, so how it fails there still needs a look. The failure path is unchanged: it ends the session and throws "Unable to execute " plus ProgramName. The header needs the new public and private declarations.

Tests should pin three things. First, an argument containing spaces or quotes arrives at the child as one argument, byte for byte. Second, the logged line is the given CommandLine with a password still masked. Third, executeSession with an ordinary string still produces the same arguments it did before.